The benchmark input tool can build a plain report, a plain text report and a dense page. It cannot build a report in everyday business text. Such text has tabs, the euro sign, en and em dashes, curly quotes, bullets, ellipses and trade mark signs. Shaped text is now drawn by VURNA's own PDF writer, and that path needs measuring. Please add a mode that writes a multi-page business report in this text. It should also offer a plain ASCII form of the same report, so the two can be compared.

Today main in this tool knows three modes: report, text and dense. Each opens a LineFile and feeds it the commands from a generator in the bench library. None of these inputs carries Windows-1252 marks or tabs. Those are exactly the characters that now go through the text engine on the PDF writer's path, instead of being handed to Qt. So I add a business mode that takes a page count, an output .VRN and an optional trailing word "ascii". It writes with "\r\n" line ends and passes windows_1252 as true unless that word is given. The generator for_each_business_report_command lives in the bench library, next to the other generators. It takes an int page count, so I cast the parsed count. The usage text and the header comment must list the new form.

I match argc exactly: 4 for the default, or 5 only when argv[4] is "ascii". Any other fifth argument falls through to usage rather than being silently ignored. The generator is seeded the same way for both forms, so the ASCII and Windows-1252 outputs are probably line for line alike apart from the marks. A quick check should confirm three things. A page count of 1 emits no PAGE. Each page has its heading and 58 PRINTAT lines. The ascii form contains no bytes above 127.